When someone records a lesson, nothing they do in the "Aus Text" dialog ends up in it. Picking a sample, typing text, choosing what a symbol is, flipping the switches or counting a file all leave no trace, so a replayed lesson cannot reproduce the table the user saw. Each of these choices should be recorded as the matching `austext` driver line. A counted file should be recorded so it still works from another working directory. It should also replay only if the file is unchanged, using the form `austext datei PATH sha256 HEX`.

Right now the dialog passes every choice straight to `quelle_` and restarts the job. When the typing pause ends, `textSetzen` gets the plain text. The checkboxes call `schalterSetzen`, the two combo boxes call `einheitWaehlen` and `probeWaehlen`, and `dateiLesen` hands over the encoded path exactly as the user gave it. Nothing outside the source learns about any of this, which is why a lesson recorder has nothing to write down.

I'll add an optional callback, `beiBefehl`, and a small `melden` helper that does nothing while no callback is set. Each choice then reports the line built by the lesson helpers: `ausTextZeile`, `optionZeile`, `symbolZeile`, `probeZeile` and `dateiZeile`. Typing is the awkward case, because every pause would otherwise produce a new text line. So text lines carry the key "austext text", and the recorder can replace the previous one instead of piling them up. I don't want to record a switch, symbol kind or sample that didn't actually change, since programmatic updates of the widgets may also fire these signals. For that, the source setters need to return whether they changed anything. That change is outside this file, and I should confirm it is done consistently.

For files, a path relative to the current directory would break on replay, so I resolve it with `QFileInfo::absoluteFilePath` first and use that same name for reading. The SHA-256 is computed only when a callback is set. It can fail: the file may be missing, unreadable, or a FIFO, and hashing a FIFO would drain it. In that case I pass an empty digest through `value_or("")`. I still need to check that `dateiZeile` then leaves out the sha256 part. Hashing runs on the GUI thread before the worker starts, which can be slow for a large file. That is acceptable while recording, but worth noting.

On the driver side, `datei` has to parse the literal and then an optional `sha256 HEX`. HEX must be exactly 64 hex digits and is compared case-insensitively. There are separate errors for a missing file and for a changed one, and the usage text in the command table needs updating to match. Tests should cover these points:
- a matching digest reads the file;
- a different digest, a malformed HEX and a missing file each give their own message;
- a path without a digest still works.

On the dialog side, tests should check that choices which change nothing emit no line and that text lines carry the replacement key.